The test support code starts virtual X servers and desktops on its own, in C++. It brings up Xvfb with a chosen width and height, then a window manager or compositor on top, and it has its own ways to dismiss the viewer's start-up notice. That logic is separate from the project's scripts/virtual-display tool, so the two can drift apart, and the desktops cannot be brought up the same way outside the tests. The tests should get their display, desktop and notice handling from that tool, so that a person and the test suite start things the same way.

Today the header offers StartXvfb, which takes a width, a height, a why string and extra Xvfb options, and StopXvfb. Separately, StartDesktop takes "openbox", "metacity" or "weston" and covers the D-Bus session, XWayland and WAYLAND_DISPLAY. Callers call StartXvfb and then StartDesktop only when a desktop is named, which is why Target::desktop defaults to "". LaunchViewer takes an optional dismiss callback. ClickNoticeButton finds the notice's OK button by colour, and the viewer test builds a lambda that waits for the notice to get the focus and then presses Return. All of this duplicates what scripts/virtual-display already does, so the tests and the tool can disagree about how a desktop is brought up.

I am replacing the Xvfb and desktop pair with a single StartDisplay(screen, desktop, why, xvfbOptions) and StopDisplay. The screen is a "WxH" string, or "" to take the tool's default, so the tests hardcode no 1024x768 of their own. The desktop name is always given, and "bare" means no desktop at all. That removes the two-step setup and the empty-string special case. StopDisplay ends the whole stack and restores DISPLAY, the session bus and WAYLAND_DISPLAY.

For the notice, I considered keeping the callback as the only hook. But focusing, pressing Return and clicking the OK button are things the tool can do by name, so dismiss becomes a string, "return", "focused" or "click", with "return" as the default. A separate atNotice callback stays for tests that want to inspect the notice before it is dismissed. The WindowManaged test uses that to take its frame and screenshot. ClickNoticeButton leaves the header. Launch in the viewer test picks "return" on "bare" and "focused" otherwise, which keeps the old rule that on a desktop the notice must get the focus first.

The callers need updating: the viewer fixture and Target's default become "bare", and the error-box tests call StartDisplay("", "bare", …) and keep passing "-extension GLX" through xvfbOptions. LosingTheXServerMidRun now calls StopDisplay in the middle of the test, so StopDisplay has to cope with being called again in TearDown. I still need to check that in the implementation. The tests should pin down a few things: DISPLAY and the other variables are restored after StopDisplay, the GLX option actually reaches Xvfb (the test already checks xdpyinfo), and each dismiss mode works on each desktop.